The change report page turns every change's link into a live link, whatever its scheme. A link such as "javascript:…", "vbscript:…", "data:…", "file:…" or "view-source:…" from a watched page becomes something the user can click in the report. Only relative links and http, https, ftp and mailto links should stay live. Other links should appear as plain text, so the report only opens ordinary web, file-transfer or mail targets.

As I read it, WriteChangeReport wraps each change's link in an anchor, written as `<A HREF=link>text</A>`, without looking at what the link is. Page texts are already kept from adding markup, as the existing test on "<b>" shows. The link itself still decides what a click does, though. I want one predicate, declared in the report header, that says whether a link may be live. The writer then falls back to plain text when it says no.

I prefer an allow-list of schemes to a block-list, because a block-list always misses one, such as view-source:. The likely rule: a colon that comes before any '/', '?' or '#' marks everything before it as the scheme. That scheme must match http, https, ftp or mailto, ignoring case. With no such colon, the link is relative. This keeps "?q=a:b", "#top", "dir/a:b.html", UNC paths and the empty string live, and "HTTPS://" is accepted too. It also handles the tricky inputs without special cases. Leading whitespace, a tab or newline inside "javascript", a control byte before "data:", and "a b:c" all give a prefix that is not on the list, so they end up dead.

In the writer, a change whose link is refused shows only its text, and when that text is not empty the link must not appear anywhere on the page. If the text is empty, I show the link as plain text so the row is not blank. The test should check the predicate on both lists. It should also check the rendered page: "data:" is nowhere in it, there is no "HREF=vbscript", the plain cells read "click" and "vbscript:run", and the http change keeps its anchor exactly.